When the agent downloads an UPDATE file today, it writes it straight into its own folder, next to the agent, under the published name. The file can collide with what is already there and stays open to being replaced or removed before it is used. This happens whether it comes over HTTP(S), from a folder location or from the test-mode folder. I want each fetched UPDATE file to go into a separate folder that the agent creates below its own, one per process and attempt. While the cycle uses the file, nothing else may rewrite or delete it. When the cycle releases it, the file and the folder must both be gone, and the agent folder must look as it did before. Source files must stay untouched.

Right now `DownloadFileAU` takes the location, the name, the kind and an error string, and for `DownloadKind::Update` it puts the file at the agent folder plus the published name. The good-update test checks exactly that. It reads `scene.Folder() + "dl_good_setup.exe"`, drops that one name from a snapshot and compares the rest with the snapshot taken before. The HTTPS test reads from the same place. So the tests currently pin the behaviour I want to get rid of, and they need to move with it.

The trouble with fetching beside the agent is twofold. The published name shares a namespace with everything else in the agent folder. Nothing also stops the file from being rewritten or deleted between the moment it is fetched and checked and the moment the cycle runs it. I want a separate folder below the agent's own, named per process and attempt. A unit test elsewhere pins the naming as the folder prefix plus `X_Download_<pid>_<attempt>`, and an empty string for an empty base or a negative attempt. The file inside keeps its published name and is held open so that writers and deleters fail until the caller lets go.

I could have used the system temp folder. However, the agent's own folder is where its other files already live, and its parent is easy to check in a test. I could also have kept the file beside the agent and only locked it, but a crashed run would then leave a stray file among the agent's own files. A folder per attempt makes cleanup a single removal and makes leftovers visible.

To hand the result back, the call gets an optional out-argument: a fetched-file object that exposes `Folder()` and `Path()` and releases everything on `Clear()`. That object is what holds the handle. Callers that only fetch INFO keep the old form. The signature tests and the announcement path probably have to read the INFORM and UPDATE files from this download folder as well, so I need to look over each caller of the update kind.

In the tests, `Snapshot` must now list subfolders too, skipping "." and "..", with a marker value in place of file contents. Otherwise a download folder left behind would go unnoticed. The good-update test then pins several things:
- the folder's parent is the agent folder, and its name starts with the prefix;
- `Path()` is the folder plus the published name, and the bytes match the served file;
- during the hold, the agent folder differs from before only by that one folder;
- `CreateFileA` for writing with read and write sharing fails, and so does `DeleteFileA`;
- after `Clear()` the folder no longer exists and the snapshot equals the one taken before.

The HTTPS test only changes where it reads from.

Folder locations and the test-mode folder take a copy path rather than an HTTP one, so they need their own test. I will loop over both modes with `TestModeRegistry` pointing at a temporary source folder and pack a launcher there with the update token. The test then checks that the result lands in the download folder and not beside the agent, that the bytes match, and that after `Clear()` the agent folder equals its earlier snapshot. It also checks that the source file's bytes are unchanged. The source path handed over has no trailing backslash, which is worth keeping, since it exercises the location joining.